The RTF renderer drops text whenever a destination word such as \info or \pict turns up in mid-text, not only at the start of a group. Text after a bare "\info" or a "\pict" deep inside a group disappears from the drawn document. Only a destination word that opens its own group should hide that group's text.

Today `TRTFRenderer::onControlWord` switches `group_` to `SKIPPED_GROUP` whenever the word matches `isSkippedDestination`, whatever comes before it. In "a\info b{\b c\pict d}" that wrongly hides "b", and "c" and "d" too. In RTF a destination is only a destination when it is the first thing in its group, or follows `\*`. So I keep a flag that `onBeginGroup` sets and that the first control word or content in the group clears. I gate skipping on that flag and on `groupDepth_ > 0`, so the outermost text is never hidden. `\*` is in the word list itself, and after it sets `SKIPPED_GROUP` the next word no longer matters. Checking for a `{` in the raw stream would mean the parser peeking ahead, which is messier.

The word list probably gets shared from a common header, so the parser or others can use it. Existing cases such as `{\info{\title T}}` must still be skipped. A new test pins the mid-group case: expect "a|b|c|d|/" with every letter kept.